The helper that reads a fixed number of frames from a sample source, in blocks of a chosen size, lives privately inside the sequence/loop test file. Other test files now need the same thing. It should be available from the shared test support so every test can use one version.

Today the sequence and loop tests define a file-local readFrames. It fills a vector sized frames × channels with the sentinel 0x5A5A5A5A, then calls Read in chunks of at most `block` frames until it has the requested count. The block size defaults to kMaxReadFrames. I am moving it into the shared test support source and declaring it in that header under the name renderFrames. I keep the sentinel fill so untouched output still shows up, and I keep the chunking through std::min, which means the support file needs <algorithm>. I considered copying the helper into each new test file, but that lets the copies drift apart.

The header must include synth/SampleSource.h so that SampleSource and kMaxReadFrames are visible. The default argument belongs on the declaration only. In the sequence tests I delete the local definition, include TestSupport.h and rename the call sites. No test should change behaviour. The existing block-size-independence checks already cover the sentinel fill and the chunking.